The asset file names for sound effects, music and the window icon are written out in two places: once in the game, which loads them, and once in the asset generator, which writes them. The game's copies begin with "./" and the generator's do not, so the two lists can quietly drift apart. If someone renames or adds a sound, the generator can write one file while the game looks for another. That effect is then silent with no error, or the music fails to load. Each asset's file name should be written down once and shared by both sides, with the game's behaviour unchanged.

The audio loader keeps a table, effect_files, with one entry per SoundCue. Each entry holds the cue, a literal path such as "./sfx/sound/hit.wav", and a volume. load_audio walks that table, loads each chunk, sets its volume when the chunk exists, and stores it in sound_effects[e.cue]. It also loads the menu music from a literal "./sfx/music/menu.mp3". The generator tool has its own copies of those paths, written without the "./". The game-music path and the icon path appear as literals in the shell. None of these lists checks any other.

I'm moving the names into one shared header that both the game and the generator include. The header holds an EFFECT_FILES table indexed by SoundCue, plus constants for the menu music, the game music and the window icon. Indexing by cue lets each side keep only the part that belongs to it. Here, the table shrinks to EffectVolume pairs of cue and volume, and the generator's table shrinks to pairs of cue and synth function. I could have made one shared struct that carries path, volume and generator together. That would drag mixer volumes into the tool and synth functions into the game, so I'm keeping those concerns apart.

The volumes stay the same: 48 for CUE_GREEN, 32 for CUE_POSITIVEHIT, 40 for the rest. A missing file still leaves its slot null and skips the volume call. Volume is now set through set_effect_volume rather than by calling Mix_VolumeChunk directly; that helper's body still needs a check to confirm it does the same thing. The shell's load_audio(GAME_MUSIC_FILE) and set_window_icon(WINDOW_ICON_FILE) move over as well. A test should check that EFFECT_FILES has an entry for every cue from CUE_COIN through CUE_DEATH. It should also check that every file the generator writes is one the game opens.